The scripted test shard always answers a shard choice by relaying the client on. Because of this, end-to-end tests cannot check what the client does when a shard refuses the player, for example when it is full or shows a popup. Tests need the shard to be able to refuse the choice and let the player pick again.

Today the "select-shard" step in ScriptedShard::DefaultScript checks the 0xA0 index against the listed shards. It fails the run if the index is out of range, and otherwise always returns RelayPacketFor that index. There is no way to script a refusal. I'm adding a per-run list of packets to ShardSettings. When that list is non-empty, the step returns those packets in place of the relay and calls repeatStep(), so the same step can match again when the client retries. The list is free-form bytes rather than a few fixed refusal kinds. That lets a test send a relay to no address (shard full), a popup message, or both, without the shard growing a case for each one.

The index check still runs first, so a bad index fails the run even in refusal mode. Because the step repeats, "game-login" is never reached while the answer is set. Tests built on walkToLoginScreen and answerThenLook should pin down four things: the player sees the message, dismisses it, lands back on the shard list, and only the typed account is ever sent.